The log mapper's contracts are loose and partly wrong. Creating a log accepts lists it should refuse: unknown attributes, values that do not fit, empty or bad identifiers, duplicate names. A failed creation may leave the log registered. Updating attributes has no clear refusal or rollback rule. Deleting a log leaves its security view behind, and misses synonyms of logs reloaded after a restart. A refused commit still reports success. I want creation, update, delete and commit to have exact, documented outcomes, so callers can tell what happened and the database never keeps half a log.

Today the header promises little. The constructor says only that a failure leaves nothing of the log in the database and an empty record-table name. It does not say which inputs are refused or whether the mapper stays registered. `commit()` is documented as always returning 1. `UpdateDB` says only that it changes the log's attributes, that the array arguments are not read, and "1 on success". `deleteDB` lists the access-control object, record tables, synonyms and, with keepRows 0, the "Log" and "QxLog" rows. It says nothing about the security view, and nothing about a log that was loaded rather than created in this process. The implementation probably has those same gaps. Fixing them means tightening the behaviour in the source and stating the contract here.

For the constructor I want one refusal set, shared with `UpdateDB`: a malformed list, a value that does not fit its attribute, an attribute the platform does not know, a bad or empty identifier, and a name some log already has. A known attribute that has no column should be passed over, not refused, or valid lists would start failing. The internal number should come from the database, where "AlarmLog" has 1, rather than from a counter in the process. That way it survives restarts. On failure nothing may stay registered, so `find_log_handle` cannot return a half-built mapper. The constructor commits itself. `UpdateDB` and `deleteDB` leave the commit to the caller. `deleteDB`'s caller also destroys the mapper afterwards, and I should check that the call sites follow that order. `UpdateDB` rewrites the existing row, discriminator construct included, and keeps the row and its internal number.

`commit()` must return 0 when the server refuses the commit or its outcome is unknown, and its callers need a look to see that they act on that. In auto-commit mode it still does nothing and returns 1. Tests should cover each refusal case leaving no rows and no registration, a duplicate name, an unknown attribute next to a known one without a column, an update refused with nothing changed, deleting a log reloaded after a restart, and a commit the server refuses.